Sprite timelines do not play the frames their tag stream actually holds. A sprite should loop only when its tags end with End straight after a ShowFrame. When actions follow the last ShowFrame, they should form a final frame that plays once, and then the sprite should stop. A GotoFrame past the end should land on the last frame without running that frame's actions. Content that depends on when sprites stop or loop currently plays wrongly.

Today DefineSprite reads the tags into the sprite's timeline and then takes the frame count from the sprite header, using at least one frame. Frames without tags just repeat the display list. Tags after the last ShowFrame get a frame of their own only when pending display commands remain and the header count has room. A trailing frame made only of DoAction is therefore probably lost. The header count, not the stream, decides how many frames there are. Nothing records whether the stream ended cleanly on a frame, so every sprite loops.

I plan to record two things on Timeline, set while parsing: the number of frames the stream really holds, and whether it loops. A trailing frame of any tags counts towards the held frames, and it turns looping off. Playback stops at the last held frame unless the timeline loops, and the header count no longer decides this.

I still need to check where playback advances frames and where gotos clamp. A goto past the end should clamp to the last frame and show it without running its actions.

I'll add two tests. The first runs a looping sprite beside a trailing one for four frames and pins the exact trace order, so the trailing sprite's final frame plays once and the looping sprite wraps. The second has a root frame that calls GotoFrame(99), and checks that only "first" is traced.